Camellia-256 can now run on several implementations chosen when a context is made: GFNI, AES-NI, a portable constant-time one, and the lookup tables. The unit tests still build every context with the default constructor, so they only check whichever path that CPU picks, and the rest go untested. Each test that compares with the published vector or with OpenSSL should run once per path, skipping paths the CPU lacks. The tests should also cover the wide vector batches and the bulk decryption into a separate buffer, and should confirm that the tables are used only when the settings ask for them.

Today the fixture `CamelliaTest` holds the tests for the known answer, random keys against OpenSSL, decrypting blocks in place, and the CBC chain. Each one gets its context from `camellia_create(key.data())`. With the library now picking a path for each context, that call lands on one path per machine: GFNI where the CPU has it, else AES-NI, else portable. It never lands on the tables unless the settings ask. So one run checks one path and can pass while the others are wrong. A wrong cipher still decrypts its own output, so only comparison with the vector or with OpenSSL catches it, and that comparison has to happen on every path.

I'll derive `CamelliaPathTest` from `CamelliaTest` and from `WithParamInterface<CamelliaPath>`. Its `SetUp` skips with `GTEST_SKIP` when `camellia_path_available` says the CPU lacks the path. A `create` helper calls `camellia_create_on` with the parameter. The suite is instantiated over GFNI, AES-NI, portable and tables, with a name function so failures read "Gfni" or "Tables" and not an index. I could loop over the paths inside each test, as the Windows program does, but then a failure on one path would share a test name with the rest, and skipping would be silent. Skipped parameters show in the report, which is what I want. Switching the four tests from `TEST_F` to `TEST_P` and calling `create(key)` keeps their bodies as they are.

Coverage needs to grow where the paths differ. The chain entry probably has its own per-path code, so the known-answer test also runs one block through `camellia_encrypt_cbc` with a zero chain value, and that must give the published cipher. In `DecryptBlocksMatchesOpenSsl` the counts were built around the four blocks done side by side. The vector paths work in batches of 32 and 64, so I add 65 to reach one full 64 batch plus a remainder; 31 and 1000 already cover the other edges. The bulk entry can write into a separate output, which in-place decryption never does. So each count also runs `camellia_bulk_init`, `camellia_bulk_decrypt` from the unaligned input (offset 3) into another buffer at offset 4, and `camellia_bulk_wipe`. That buffer ends with the same guard, so I can check both the plaintext and that the 16 bytes after the last block stay as they were.

Order matters there. The bulk decryption has to read the ciphertext before `camellia_decrypt_blocks` overwrites it in place. So the bulk call goes first, on the same context, and the release comes after both. A count of 0 gives an output buffer of only the 4-byte pad plus the guard, and the guard check still holds.

One behaviour needs its own non-parameterized test: a default context must not use the tables. `TablesOnlyWhenTheSettingsAskForThem` makes a context with `camellia_create` and expects `ctx->path` not to be `CAMELLIA_TABLES`. It then sets `sys().camelliaTables`, makes another, resets the flag at once so later tests are unaffected, and expects the tables. The fixture's saved trace handling is left alone, and the trace-once test stays on the default constructor.

Outside this file, the Windows test program should loop the RFC 3713 check over the available paths in the same way. Its SIMD comparison should pin its reference context to the tables on purpose. The benchmarks also want a per-path argument. The key schedule is worth a look as well: `expandKey` now takes the round function's path, and the tables context should still come out with the same subkeys, which the OpenSSL comparison on the tables parameter confirms.